The MPEG statistics are wrong for many files. The running time treats every frame as 26 ms, so layer I files and MPEG-2 or 2.5 files get a false duration. A file with no audio frames reports "Constant bitrate: -1kbps". A file that ends partway through its last frame is walked as if the frame were whole, and the reported length may not match the data actually read. The first frame's encoder info header (Xing, Info, VBRI) is ignored. The statistics should give real durations and honest lengths, and should flag files whose frame count no longer matches their info header.

Right now `mpeg_frame` counts each audio frame and jumps over it with `src.skip` by the table length minus the 4 header bytes. `mpeg_file` then multiplies `data_frames` by 0.026 to get the running time and reports `src.tell()` as the file length. Each of these steps is only roughly right. The 26 ms figure holds only for 1152-sample frames near 44.1 kHz. A layer I frame has 384 samples, and MPEG-2 or 2.5 layer III has 576, so those durations come out far off. `skip` does not report whether the bytes were actually there, so a frame cut off by the end of the file still counts as complete. The position it leaves behind is probably not the number of bytes really consumed.

For the duration, a single per-frame time is not enough, because a file can in principle mix sample rates. So I will keep a sample count in `MpegStats`, indexed by version and sample-rate index, and add each frame's samples from a new `MPEG_frame_samples` table indexed by version and layer. `running_time` then divides each bucket by its rate from `MPEG_samples`. It only covers rate indexes below 3 and skips any entry that is not positive, so the reserved rate and reserved version add nothing and never divide by zero. Summing durations per frame would also work, but integer sample counts avoid building up floating-point error and keep the accounting exact.

For truncation, I will use `src.pass` instead of `skip` and check its result. On failure, `src.ended_inside("audio frame")` records where the file ran out, and the walk stops. A table length of 4 or less, from reserved or free-format entries, still passes nothing, and the walk continues at the byte after the header, never going backwards. The reported length becomes `src.consumed()`, held in `covered`. It is used for the text line, the `file_length` number, and `file.length`, so all three agree and stop where reading actually stopped.

The first audio frame may carry an encoder info header. When `data_frames` is still 0 and the length is more than 4, I will call `info_frame` before counting. That is a new routine in a new xing module, which sets `info_frames` and `info_kind`, and it still needs writing and checking. The header counts the frames after itself, so the comparison is against `data_frames - 1`. When the two differ and verbose is on, one line names the header kind and gives both counts. That points to a file that was cut or patched after encoding. The JSON output gets `frames_after_info_header` at level 1 whenever a header was found.

The "no frames" case also needs fixing. `last_bitrate` starts at -1, and the constant-bitrate branch prints it as is. It should print "none" when no frame has been seen. The JSON side already skips the bitrate when it is negative. The header file needs the new fields, the `extern` table, and the `running_time` declaration.

Tests should pin down several things. Layer I and layer III frames at the same sample rate must give different durations. A 576-sample MPEG-2 frame must give the same time as an MPEG-1 layer III frame at twice its rate. A frame cut off at the end of the file must produce the "ended inside" report, and the file length must equal the bytes actually read. An info header whose count disagrees with the walk must print the verbose line. The CLI case where reading fails on the first byte must show "Data frames: 0", "Running time: 0m 0.000s", "Constant bitrate: none" and "File length: 0bytes", followed by the next file being processed.